The benchmark/operations tool can time placement, the minimal re-run, data checks and so on, but it has nothing for the new whole-school gap compaction ("Сократить окна"). We cannot see how long compacting an already placed sample takes or how much it helps. Add an operation that runs the compaction over the whole placed sample and fails if the run does not reach its end. Its note should give the teachers' and groups' gaps before and after and the number of moved lessons, so that speed and effect can be followed across changes.

In this file each operation opens the sample in a Dictionary, runs one thing between ctx.start() and ctx.stop(), and leaves a short note or an error. QuietHost keeps only the last progress line so that an unfinished run can be reported. The placement engine now has a compaction mode, enabled through AutoPlacement::setCompactAll(true). In that mode it builds no task and does no placing. It only moves already placed lessons to cut gaps. No operation here exercises that mode yet.

I'll write compactGaps on the same pattern as the other placement operations. It opens the sample with an AnswerYes interface, sets ProcessingDisabled to 0, builds AutoPlacement with setCompactAll(true), runs TaskKind::All with code 0, and closes the store inside the timed scope. For the figures, the phase's closing progress line beginning "СОКРАЩЕНИЕ ОКОН" already carries them, so I'll read that line rather than recount gaps from the file. To capture it I need a host that remembers that line as well as the last one. The simplest way is to derive from QuietHost, which means dropping its `final`. Its addLine is already virtual, so an override that records the line and then calls the base works.

Edge cases come next. If the result is not complete, or the closing line never appeared (for example the run stopped early or load failed), I set ctx.error and quote the last line. The figures are pulled with a regex on "учителей: было N, стало N; окна групп: было N, стало N; перемещено уроков: N". That wording has to match the engine's message exactly, and I still need to check it against where the engine prints that line. If the regex misses, the note falls back to the whole line, so a wording change degrades the note instead of breaking the operation.

The new entry goes in operations() as "compact", marked so it runs by default, with the same trailing flag as the grid ones. I'll recheck the Operation fields to confirm what that flag means. The engine's own Compaction test (fewer gaps, every rule kept, and only the run's lessons moved) runs setCompact, not setCompactAll, so it does not pin the whole-school mode. Here the check is only that the operation completes and reports numbers.